When a hospital database from before the program kept a time zone already holds times, the first workstation that brings it up to date silently makes its own zone the hospital's. If that workstation is somewhere else, every stored time is then read in the wrong zone. A database that holds times should take a zone only when a person confirms it. The program should ask whether the times were stamped in this workstation's zone. It should not offer a zone in which the latest stored time is still to come. On No, it should change nothing and point to `rehabmed-setup SETTING hospital --time-zone ZONE`.

Today a database at the version before the zone was kept names no zone. Whichever workstation opens and upgrades it first has its own zone stored as the hospital's, and every later workstation keeps that clock. That is fine for an empty database, where no time yet depends on a zone. It is not fine for one that holds login and note stamps. Those were written as wall-clock times with no zone attached, probably on a Manila workstation, so picking New York or UTC would quietly shift the meaning of every row. I want to keep the silent path only for databases that hold no time. The existing test should be renamed to say so, and its calls to `KeepTheHospitalsClock` updated to the signature without the trailing flag.

For a database that does hold times, the program should put a Yes/No question at start. It should give the latest stored time and the workstation's zone with the time now there, so the person can judge whether the two line up. I prefer asking to refusing outright: most such databases were made on the workstation that now opens them, and making every one of them go through the set-up would be needless friction. I also prefer it to guessing from the data, because nothing in a bare stamp says which zone it came from. The question and the refusal both name `rehabmed-setup SETTING hospital --time-zone ZONE`, so someone who knows the zone is elsewhere has a way forward.

There is one check the program can make on its own. If the latest stored time lies in the future on this workstation's clock, the times cannot have been stamped here. A UTC workstation opening a database stamped a minute ago in Manila is the plain case. There the question is not offered at all: the refusal says there is a time still to come in this workstation's zone and shows only an OK. With a gap of twelve hours the latest time is in the past in UTC too, so the question is asked, and I want both answers covered for that case as well.

No must really leave the database as it was. That means the upgrade step that takes the maker's zone cannot run before the answer: the stored zone stays empty and the version stays at the one before the zone was kept, and the program exits with status 1. On Yes the upgrade runs in the zone taken. Its own record in `tbSchemaVersion` must be stamped on that zone's wall clock, between the time the run started and the time it ended there. It must also fall at or after the latest time the database held, otherwise history would appear to run backwards.

For the test I need helpers that build such a database. One finds the version just before the step whose completion is `TakeTheMakersTimeZone`. The other upgrades an empty database to that version and inserts a user and one login stamped a given number of seconds ago on Manila's clock. It returns that stamp so the test can compare against it.

The test walks a table of workstation zone, age of the stamp, whether the question is expected, and the answer. It scripts the dialogs (on Yes, the login is cancelled) and runs the app. It then checks the question's wording, its Yes/No buttons and the number of message boxes, and the refusal's text. Finally it reads the stored zone and version back through a fresh connection. That reading needs the schema header for `schemaVersion` and `latestSchemaVersion`.